XML (.vtu) output is always zlib-compressed. That suits archiving, but it is slow to write and to read when speed matters more than size. Users want to choose how the arrays are compressed: zlib as today, LZ4, or none. The files must stay readable by VTK.

Today the header in this file promises zlib in VTK's vtkZLibDataCompressor layout with 64-bit headers. VtuWriterMemory default-constructs its BlockCompressor, so one libdeflate compressor is built per thread and used for every array. The VTKFile element's compressor attribute is hard-coded. Because the compressor lives in this per-thread memory, the simplest thread for the choice is the memory itself. ZoneWriterMemory gets the compression from the options and hands it to VtuWriterMemory's new explicit constructor, which passes it to BlockCompressor. writeVtu then asks memory.compressor.compression() when building the header.

A per-call parameter on writeVtu would also work, but it could disagree with the compressor that is already built. LZ4 reuses VTK's block layout. With no compression the compressor attribute is left out, and each array is a single size word followed by the raw bytes, so compress() must never be called. The file comment needs updating to match. Tests should round-trip all three modes and check the header attribute; existing tests now pass Zlib explicitly.